The simulator test files are hand-formatted in a style that the project's clang-format configuration does not reproduce. Single-line bodies are packed onto one line, trailing comments are padded into columns, lambda bodies open their brace on a separate line, and an empty class body sits on the class line. Running the formatter therefore produces churn, and reviews mix style noise with real changes. The wanted result is that these tests already match the formatter's output, so that reformatting changes nothing. Deliberately aligned test tables should keep their hand layout.

Right now this test file uses its own layout conventions. The `Socket` destructor has its `if`/`close` on a single line. `class Simulator : public SimFixture {};` is written inline. The trailing comments on `bad[63] ^= 0x10` and `goodRequest (0x2A)` are padded out to a common column. The `withDevice` lambda in the Discovery test puts its opening brace on its own line. None of this matches what clang-format emits with the project's style. The result is that anyone who runs the formatter on the file, or has an editor that formats on save, gets a spread of unrelated whitespace changes.

I would rather make the file agree with the formatter than tune the configuration to fit the hand style. The configuration is probably shared across the sibling test files, which have the same drift: one-line `SetUp`/`TearDown`, aligned comments, brace-on-next-line lambdas. Matching the tool keeps future edits clean everywhere.

The one place where formatter output would hurt is the `cases` table in `ChecksEveryRuleOfARequest`. Its name, mutation lambda and expected text are aligned in columns so that each rule of a request reads as a row. I fence that table with clang-format off/on instead of letting it collapse. In the sibling tests, the Browser property table and the flash image `Case` struct get the same treatment.

The behaviour stays identical. Every assertion, frame byte index (`f[40]`, `f[7]`, `bad[63]`) and expected substring is unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file yields no changes.